When the editor refuses an edit, the window mostly says nothing. Undo, redo, adding a page, moving or resizing the selection, and adjusting objects all fail silently. Deleting a page explains itself only when the annotation index could not be read. Adding or deleting an annotation explains itself only in its own narrow cases. A deletion that is refused because of the selected objects rather than an annotation is reported wrongly, or not at all. Every refused edit should show the user a notice saying why nothing changed, with the same explanations used across all edits.

Right now `undo`, `redo` and `add_page` run through `edit_document` and turn the editor's `EditResult` into an action result with `as_action`. A refusal becomes a failed action and nothing else, and `add_page` even discards that. `delete_page` carries its own lambda: it checks for `EditError::PartUnreadable`, asks the annotation index for its unread part, and builds a notice under the local `kIndexUnreadKey`. The annotation code has a separate `annotation_refusal_notice` with its own keys for the unread-part and shared-page-ID cases. That leaves two hand-rolled explanations and silence everywhere else.

I want one place that turns an editor refusal into a notice. That place needs three inputs: which edit was refused, the page concerned, and the error. So I'm adding a `refusal.h` with a `Refused` enum and a `refusal_notice(document, page, edit, error)` function. On top of it sits an `edit_or_refuse` wrapper next to `edit_document`. It runs the step, builds the notice inside the editor lock when the result fails, shows the notice after the lock is released, and returns the action result unchanged. I could have kept extending `delete_page`'s pattern for each caller, but that copies the lambda-plus-optional boilerplate into every method and lets the explanations drift apart. With the wrapper, each call site shrinks to one call, the local key constant here goes away, and the annotation key constants go away too.

The page to pass is different for each caller. Undo, redo and the transforms use `current_page.get()`. `delete_page` uses `index`, which has already been bounds-checked. `add_page` passes the page count read before the edit, because the new page would land at that index. Inside its lambda I rename the editor's own count to `count` so it doesn't shadow the other one. `delete_selected` can't use the wrapper, because the step is allowed to fail quietly, so it calls `refusal_notice` directly. It still has to tell `DeleteObjects` apart from `DeleteAnnotation`. The objects are deleted first and a refused step changes nothing, so if any selected ID is still found on the current page, the objects' step was the one refused. Annotation adds switch to `refusal_notice` with `Refused::AddAnnotation`.

Tests should cover a few things. A refused page deletion over an unreadable index should still show the same notice detail, the part followed by the reason. A refused undo, redo or add-page should now show a notice and leave the document untouched. Successful edits should show no notice. A refused selection deletion should be attributed to objects or annotations correctly. I should also check that the message keys the new function uses exist in the translations, since the old keys here disappear.